The local folder server can be kept busy by clients that never finish their requests. A client that sends part of a request, then one byte every few seconds, never reaches the idle timeout. Enough such clients fill every connection place, and every new connection, including a real browser request, is closed on arrival. A request should have to arrive whole within a few seconds. When the table is full, a newcomer should take the place of the connection that has waited longest for its request. That way a real request is answered while such clients keep going.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to the configured connection count (64 by default) and MHD_OPTION_CONNECTION_TIMEOUT set to idleSeconds (15 by default). Past the limit, new connections are simply closed. The timeout counts time without traffic, so any byte resets it. A client that trickles a header byte every four seconds holds its place forever. A full crowd of such clients shuts out everyone else. Connections() reports the daemon's own current-connection count.

Lowering the idle timeout does not help, because trickling still resets it, and it would cut off slow but honest clients. Rejecting newcomers is exactly the present behaviour that fails. What is missing is a deadline for a whole request and a rule for who gives way. So I keep my own table of held connections in a map keyed by MHD_Connection*. Each entry records the socket, when it began waiting (when it was made, or when its last answer finished), whether it is answering, and whether I have dropped it. MHD_OPTION_NOTIFY_CONNECTION adds and erases entries. MHD_OPTION_NOTIFY_COMPLETED resets a kept-alive connection to waiting from now. The access handler marks a connection as answering just before Serve, after the early return of the first call.

A connection cannot be closed from another thread through the library, so I shut its socket down with shutdown(SHUT_RDWR). The daemon's own thread then reads EOF and closes it. Because the close notification arrives under heldLock before the socket is closed, an fd in the table is never one already reused. A watcher thread wakes every 200 ms, or when signalled, and drops any waiting, non-answering entry older than requestTime, which defaults to 5 s from a new requestSeconds limit. On a new connection, if the count of undropped entries exceeds the limit, I drop the oldest waiting one. If every held connection is answering, I drop the newcomer instead. Dropped connections linger until the daemon's next turn, so the daemon's own limit becomes twice mine. Otherwise it would refuse the very newcomer meant to take a place.

Edge cases: MHD_get_connection_info may fail. The entry then has fd -1, and the watcher and the eviction search both skip it. It is never shut down. Connections() now counts only undropped entries under the lock, so one being closed for another no longer counts. That matches the revised header comment. Both limits are clamped to at least 1.

Stop has to end the watcher first. It sets stopping under the lock, notifies, and joins. Only then does it stop the daemon and clear the table, so the watcher never touches a socket after the daemon is gone. Start resets stopping and launches the watcher only once the port is known. The header gains requestSeconds and describes who gives way. The new includes are sys/socket.h, chrono, condition_variable, mutex, thread and unordered_map.

A test should fill all places with trickling clients. Some of them should say nothing at all. They should reconnect whenever dropped and keep sending a byte every 4 s, below the idle time. While they go on, a retrying real request for a served file must get a 200 within a bounded time. The existing bounded-connections test should still pass.